The shared Bravik/Gorvan console needs to drive a third device, the Fennic. The Fennic runs on its own parameter model, not the Gorvan one, and its inputs map onto strips and mixers differently again. Today the console builds the Gorvan model itself and picks the Bravik or Gorvan defaults and global pointer from the device model. Bravik-versus-Gorvan branches are spread through it: which inputs lose INST or are hidden, and where input reports go. Adding Fennic that way would mean another branch at every one of those points.

At present the BravikGorvanConsole constructor does `new ParmeterIntegration_Gorvan`. It then calls `setDefaultParmeter_Bravik()` or `setDefaultParmeter()` depending on `m_profile.model`, and stores the pointer through `modelGlobal()`. That helper returns a reference to `gParmeterint_Bravik` or `gParmeterint_Gorvan`, chosen by the same test. The destructor hands both to `deleteParameterModel`. So the console can only ever own a ParmeterIntegration_Gorvan, and it knows which two globals exist. The Fennic uses ParmeterIntegration_Fennic, so that concrete type and the two-way test are what stop the console being shared with it.

I want the profile to say how its model is born and how it dies. I'll add two plain function pointers, `createModel` and `releaseModel`, typed against the common base `NewSetModel`. Each profile sets them to instantiations of `createNewSetModel<Model, global, defaultsMember>` and `releaseNewSetModel<Model, global>`. Bravik's create uses `setDefaultParmeter_Bravik` and Gorvan's uses `setDefaultParmeter`. Each also binds its own global, so publishing the model in the program-wide pointer stays tied to the model type. Gorvan copies `bravik()` and so must override both pointers, not just `model`. The constructor then shrinks to `parmeterint = m_profile.createModel()`. The destructor calls `releaseModel` and nulls the pointer, and `modelGlobal()` goes away.

A virtual factory class or a `std::function` would also work. But the profile is a plain value struct copied from `bravik()`, and the templates have no state, so raw function pointers copy along with its other fields. Templating on the global's reference means each instantiation writes exactly one pointer. `parmeterint` also has to change type to `NewSetModel *`. The places that reach into Gorvan-specific fields like `INParmeter_2` probably still compile if those fields live on the base. I still need to check that.

The same idea covers the scattered mobilePort branches. `noInstInputs` and `hiddenInputs` replace the hard-coded hiding of IN3/IN4. Bravik hides INST on 3 and 4 and hides both strips. Gorvan clears `hiddenInputs` but inherits `noInstInputs` {3, 4}, which matches the old behaviour where INST was hidden on both models. The input report routing moves into `inputRoutes`: four `InputReportRoute` entries giving strip, second-meter flag, mixer, left/right sides and whether switch reports apply.

For Bravik, channel 1 goes to strip 1 and both sides of mixer 1, with switches. Channel 2 goes to the mobile strip's first meter and mixer 2 left, with switches. Channel 3 goes to the second meter and mixer 2 right, without switches. Channel 4 goes nowhere. Gorvan's loop gives inputs 1–2 to mixer 1 and 3–4 to mixer 2, odd on the left and even on the right, all with switches. For Bravik I set `auxSwitch` false. Gorvan inherits that, and only Fennic will turn it on.

The edge cases are in the routes. The old Bravik path kept only channels 1 and 2 for non-meter reports, and the route's `switches` flag has to reproduce that exactly. Channel 3 must keep its meter but drop MONI/P48V/INST. A zero strip or zero mixer must mean "skip", never index 0. The pair loops also have to use the model's `pairCount()` so the Fennic's sixth pair is included.

A test should build each profile and check that the right global is set after construction and cleared after destruction. It should check that the defaults match the old Bravik and Gorvan ones. It should also send meter and switch reports for channels 1 to 4 and compare the strips and mixer meters they reach with the old behaviour.